The item graph computation reads every data file on a single thread, so at the format's limit of a million reports in a thousand files it is slow. It should be able to count files in parallel, with a chosen or automatic thread count. The result must stay exactly the same whatever the number of threads.

Today ComputeItemGraph builds one ItemGraphCounter and passes it to ScanReports, which feeds it each ScannedFile in turn on one thread. The summary and cross-table computations are moving to a thread count passed to the scan, and the item graph should follow the same pattern. It is one of the views whose scans dominate on large collections. I add an int threads parameter with the default kScanThreadsAuto, so existing callers keep compiling. I document in the header comment that the counts do not depend on the thread count.

I count each file into its own per-file vector on the thread that read it, then merge the vectors in file order. I do this instead of sharing a counter behind a lock. Sharing would add contention, and lock-free shared state would be harder to reason about. The filter test and category index are built once and shared read-only. Category numbers outside 1 to the axis's category count are dropped, and a negative category count is clamped to zero. A test should compare the counts at one thread and at several threads over the same collection, including one with skipped or missing files.